The end-to-end tests can watch a program's own window for frames, but they cannot yet watch the program when it runs as a page in a browser. There the client area is a canvas somewhere inside the browser's window, not at its corner. The frame watcher should read frames from wherever that area lies, so the same checks cover the browser build.

Today FrameWatch takes the display, the window and a scale. Each look it makes treats the window itself as the client area, with the picture starting at the window's corner. That holds for a native or Wine window. In a browser, the canvas sits below the browser's own chrome and page margins. A look would then read chrome and compare it against expected pictures, so nothing would match. I pass the canvas's position in as a constructor argument, the Origin type from kit/screen.h, defaulting to {} so the existing call sites keep their behaviour. I could have the watcher search for the area itself, but find_display_area already does that from a capture, and the scenario keeps the found origin. The watcher stays a plain reader.

I keep the corner in left_ and top_ and offset every grab and shared-memory read by it. Damage events still cover the whole window, so I probably need to check whether a damage rectangle touches the area at all. The scale checks should apply only inside the area. A test should confirm that frames are recognised in a browser session at a non-zero origin, and that native sessions at origin zero behave as before.